When the user presses a sync command and then picks other folders or toggles "Include Subfolders" while the scans run, the plan, the run and the rescans afterwards can use the new choice instead of the one in place when the button was pressed. A command should stick to the locations it started with.

Today takePlan stores the planner's actions, facts and count text into TForm1 but keeps no record of which locations the plan was made for. BitBtn6Click scans with SearchAGrid and SearchBGrid, builds its PlanInput from locationA(), locationB() and CheckBox1, and after PerformActions rescans through whatever the window shows at that moment. Any edit during the scans or the run splits the command across two sets of folders. The job runner also needs to plan for locations that are not the ones in the window.

I will have the command take a RunLocations snapshot once, when the button is pressed, and pass it to the scans, to planInput, to takePlan and to reviewOrRun. takePlan gets an overload that takes the snapshot and stores it on the form as planLocations, so the scans after a reviewed run look at the same folders. The older three-argument form stays and simply forwards chosenLocations(), so existing callers keep working. I could have had takePlan read the window itself, but that would repeat the original bug.

A test should change Edit1 partway through a command and check that the plan, planLocations and the rescans still use the first paths.